A run-length-encoded BMP can claim a very large size in its header while its run data is only a couple of bytes. The reader accepts such a claim as long as it stays under the global pixel cap, so a tiny file can force a huge picture to be allocated and filled. I want the size an RLE picture may claim kept in proportion to its run data, while small real files still read. Callers should also be able to pass their own, lower pixel limit to `ReadBmp` for any picture, checked before anything is allocated.

Today `ReadBmp` refuses a header only when it claims more than `kMaxBmpPixels` (64 × 1024 × 1024), and it checks this before allocating. For an RLE picture that cap says nothing about how much data backs the claim. An 8192 × 8192 header followed only by an end-of-image run is exactly at the cap, so it is probably accepted and a full bitmap is made for two bytes of input. Lowering the global cap is no fix, because it would also refuse large uncompressed pictures whose bytes really describe every pixel.

So I will tie the allowed pixel count for RLE pictures to the length of the run data, at `kRlePixelsPerByte` = 2048 pixels per byte, and keep a floor of `kRleMinPixels` = 1024 × 1024. The floor lets a short file that leaves most of a modest picture in the background colour still read. Reading then costs no more than a fixed multiple of the bytes given, or the floor if that is more. Separately, `ReadBmp` gets a `maxPixels` argument that defaults to `kMaxBmpPixels` and is never allowed above it. It applies to plain pictures too, and its error message names the limit so a caller can tell why the picture was refused. The declaration in the header changes with it. Callers that already know a smaller budget probably ought to pass it, and that still needs a look.

The tests should show several things. The 8192 × 8192 two-byte claim throws. A 1024 × 1024 picture at the floor reads, with its far corner in palette colour 0. With 2048 bytes of end-of-line runs, 2048 × 1024 reads but 4097 × 1024 is refused; 4096 × 1024 sits exactly on the bound. Finally, a 4 × 4 plain picture reads under a limit of 16 and fails under 15 with "15 pixels" in the message.